The helpers that read 种类条件 (参数设置) and turn it into the columns that tell one title apart are declared in the 种次号 header. Code unrelated to call numbers, such as counter triggers, needs them too, and should be able to use them on their own.

Today this header declares kindColumns and storedKindCondition next to the 种次号 functions. kindColumns falls back to the usual four columns when the list is empty or names something that is not a column of 书籍资料, so an operator's typing never reaches the SQL. storedKindCondition gives the usual list when the column or row is missing. The trigger helpers now take an arbitrary column list, through updateEventOf and an updateOn argument. A counter that follows the kind columns probably wants exactly this list. Pulling the whole 种次号 header into trigger code just for these two functions would drag in unrelated declarations and risk include cycles.

So I am moving both declarations, with their comments, into a header of their own. This header will include it, so existing callers of either function keep compiling without edits. The definitions probably need to move to a matching source file, and the build list may need updating; that still needs a look. Their behaviour must not change. A test should confirm that unknown names and an empty list still give the usual four columns, and that a missing 种类条件 still yields the usual list.